Birthdays that fall on days the reminder does not run, such as a weekend, holidays or a long absence, are lost today. The age in the contact file never grows for them and nobody is told. The next start after such a gap should count each missed birthday exactly once, advance the known ages in the same rewrite, and show the user whose birthdays were missed. It must stay cheap and silent otherwise. Later starts that day change nothing. A first start ever, a clock set back, or a start without a display catch up nothing. Unknown ages stay unknown.

At present the process tests cover a start that only looks at today. If nothing is due, the program ends at once without touching any file. On a birthday it shows the windows, advances each age once, and leaves a day marker named like the date and the contact with § separators. Nothing records when the reminder last ran. A birthday on a Saturday, with no start until Monday, is simply never seen. The core function that advances ages only takes today's names, so the gap cannot be closed in the windows or the tests alone.

The fix is to remember the last day the ages were up to date, in a small file in the program directory, and to catch up from the day after it. I prefer this to inferring the gap from old markers. Markers are cleaned up, and a fresh install has none, so they cannot tell "never ran" from "ran and nothing was due". With a remembered day the rules are plain. A first start ever writes today and catches up nothing, because it cannot know what passed. A remembered day later than today, meaning the clock was set back, changes nothing at all: the file, the markers and the remembered day all stay. A start without a display exits cleanly and leaves the remembered day alone, so the next start that can show the windows does the work. The catch-up is counted in the same rewrite as today's advances, so a kill mid-way leaves either the whole old file or the whole new one.

The edge cases go into a table of faked dates run through the real program. The weekend row has several checks. The remembered Friday itself is not caught up, an unknown age gets its marker but keeps its empty age, and unrelated dates are normalised (20/06 becomes 20/6) because the whole file is rewritten. A month end with a birthday today needs one rewrite for both, and a year end is crossed too. A 29 February birthday counts on 28 February of a common year. After two years away, at most one birthday per contact is caught up within the last 366 days. The exception is a birthday today, whose date a year ago also falls inside that window: Bea goes from 40 to 42 with markers for 2025 and 2026. For each row I check the bytes of the contact file, the set of markers, and the remembered day. I also check that the windows stay open and that a second start the same day repeats nothing.

Markers older than the catch-up can look back are useless and should go. An empty old marker is removed, and so is an old name without § like 1112024Eva. Non-marker files stay, and so does a marker with contents, since that may be a user's note.

The nothing-due test now needs a remembered day first. I will pin down that its only change is the remembered day becoming today, and that a second start that day keeps the remembered day file's inode and mtime untouched. The start from the daily timer, once the day's reminders were given, must end at once and unseen, so windows closed in the morning do not come back.

Last, a kill test with 20,000 contacts uses a seeded random moment for SIGKILL. It checks that the file is never a mix of old and new, that the next start reaches the exact expected contents and markers, and that no journal is left. Beyond this file, the core update needs a last-day parameter and a caught-up list, the session needs the days, and a new window lists the missed birthdays. The existing kill test and core tests probably need updating to match.